Every delivery of a callback to the callbacks service currently copies the stored callable before running it. The task proxy's callbacks only read what they captured, so this copy is wasted work on every run. An owner should be able to register a callback that runs in place, still safely while runs on several threads overlap.

Today the map holds each callback as a shared_ptr to a const Callback. The delivery handler takes that pointer under the lock and, outside it, builds a fresh Callback from it and calls the copy. That way a callable that keeps state, like a mutable counter, starts from its stored state on every run, and concurrent runs share nothing. It also means every run pays for copying whatever the lambda captured. For the proxy's run and finish lambdas, which only read self, a task pointer, ids, a weak_ptr and an Operation pointer, that cost buys nothing.

I'll keep add as it is and give the owner an opt-in: addReadOnly, with both the fresh-id and the reserved-id forms. I'm not making in-place calls the default, because stateful callbacks would then silently break. Each entry becomes a small Held pair of the shared pointer and a readOnly flag. Private store helpers let both kinds of adding share one path. When the flag is set, delivery calls through the shared pointer directly. Because the handler holds its own reference, a read-only callback that removes itself mid-run stays alive for the rest of that run. The test should pin down three things. The counter keeps advancing across read-only runs. Self-removal inside a run succeeds. A later delivery to the removed id throws.